The reader for the move journal is looser than the writer. It accepts lines the writer never produces: leading blanks, tabs, runs of several spaces between fields, and a version line whose text contains spaces or starts with extra blanks. A journal damaged in any of these ways is read as valid. It can then drive recovery with paths or a version that were never recorded. The reader should accept exactly the layout the writer emits and report anything else as an unreadable journal, with the same messages as today.

Today `ParseJournal` checks the trailer and cuts the last four characters. It feeds the rest through an istringstream and reads lines with getline. It splits each line into words with `>>`, which treats any whitespace run as one separator and skips leading whitespace. So "move a\tb" followed by a hex digest passes as a valid move. The version branch only needs the first word to be "version" and the line to be longer than 8 characters. It then takes everything from index 8 onward, so extra blanks or embedded spaces end up in `version_text`. The cause is that stream extraction is built for tolerant parsing. The journal is recovery data and should be held to its exact written form.

I will split by hand: lines at '\n', then each line at single blanks. Empty fields then become visible, and I can reject them. A move needs exactly four fields, non-empty staged and target, and a hex digest from `IsHexDigest`. A version line needs exactly two fields with a non-empty second one. An empty line or stray whitespace now yields empty words and falls into the existing bad-line error. I cut five characters instead of four so that the newline before the trailer is not left as a trailing empty line. That means a text of exactly four characters would underflow the length, so I reject it before comparing the head line. The sstream include then goes away.

Tests should check several cases. A well-formed journal still parses the same way. Double spaces, tabs, leading blanks, an empty line, a version with spaces, and a journal that is only the trailer are all rejected with the existing reasons.